Renaming a parts group in the parts-group editor loses work. The per-part limits (parts TL, structural TL and panel DLF, upper and lower) and the computed TL and parts SPL results all carry one row per group, named "<id> <name>". After a rename, the renamed group's row no longer matches the group, so its limits go back to their defaults and its results no longer line up with it. A rename should only change the label: every value kept for the group should stay with it. Looking up a per-part limit should also stay cheap, since it happens very often.

Today `GetPerPartLimitFunc` builds the full row table from `PartRows` on every call and compares it with the stored function's subsystem table. When they differ it treats the parts as changed. It builds a new function with rows at their defaults, carries over the rows whose part is still there, and deletes the old one. That path is right when parts are added or removed. A rename is different: it only changes the text of one row. Because rows are matched by their full "<id> <name>" string, the renamed group looks like a part that left and a new one that arrived, so the user's limits for it are dropped.

I don't want to teach the rebuild path to recognise renames. At that point the old name is already gone, and guessing a match from position or id alone risks pairing the wrong rows. The place that knows both names is the rename itself. So I'll add a project-level rename that takes the group's index and new name, builds the old and new row labels, and rewrites that one row in place. It does this in each limit child of type `LT_PARTS_TL`, `LT_STTL` and `LT_PANEL_DLF`, and in the `RT_TL` and `RT_PARTS_SPL` results of every process and of its own target if it has one. After that, the next lookup sees rows that still match the parts and keeps the function untouched.

Updating a single row has a few edge cases. Setting the same name, or passing an index with no group, does nothing. A child or result may not cast to `CVmVecFunc`, so a null function is skipped. The row at the group's index is used only if it really holds the old label. Otherwise the function may have been made for a different list of parts, so I look the old label up by name, and I leave the function alone if it isn't there. I'll also check how the editor's label edit reaches the project, and whether a rename marks the document modified. It probably needs to, so that closing asks to save.

Since lookups happen on every access, I'll also stop building the whole row table just to compare it. A check in place can confirm the count and that each row equals the part's id, a space and its name, without allocating any strings. The table is then built only on the rebuild path, where it is needed.

A test should set distinct upper and lower values for all three limit kinds on one group, read that group's base TL, and rename the group through the editor's label edit. Then it should check that the group's name changed, that every limit value is unchanged, and that the TL value is unchanged. It should also check that the document asks to be saved on close.